The code formatting has drifted from the project's line-length rule. One test row in the parser tests runs past the column limit. In the planner, a condition is wrapped across two lines even though it fits on one. Bring both back in line with the formatter so style checks pass and later diffs carry no reformatting noise.

The parserRow call for "file-after-last-track" puts the name, the input `one + file` and the expected message "E Disc 1: 'FILE' found after the last track" on a single line, and that line is too long for the column limit. I break it after the opening parenthesis and put all the arguments on one continuation line. This is the layout the formatter produces when the arguments together fit. I don't split the expected string, because the test compares against it and it should stay easy to search for. The planner has the opposite problem. The GapMode::Leave condition is wrapped across two lines but fits on one, so I join it. Neither edit changes behaviour.

Other rows in the table, such as the "track-without-index" one, already wrap their arguments in a different way. The formatter probably settles these by length, so I leave them as they are. No new test is needed. The existing parser rows should pass with the same expected messages, and the planner's output should be unchanged.